Today, getting any part of a BMP picture through the GBM layer means decoding the whole image, which wastes memory and time on large files when only a small rectangle is needed. We want to be able to read just a rectangular block of an uncompressed BMP. Only the bytes that hold that block should be read, and the resulting picture should be the block's size with clean padding.

Right now GbmReadImage reads the header and palette, checks the size, allocates a picture of the full width and height, and hands the whole thing to GbmReadData. There is no path that touches only part of the pixel data. For an uncompressed BMP the layout is simple: each row is DibStride(width, bpp) bytes starting at bmpDataOffset, stored bottom-up. A block can therefore be served by seeking to each row's slice. This does not work for RLE data, or when bmpFlipMono means the bytes can't be copied as stored. In those cases I return nothing, so the caller can fall back to a full read.

In this header I declare a small BmpRows description and three helpers: one derives the rows from the header, one validates a block against them, and one reads the block. The row helper also checks that the stream holds stride*(height-1) plus the last row's used bytes, so a missing final padding is tolerated. When reading, I walk the rows in ascending file offset, so bottom-up files read the block's bottom row first. When the block's left edge is not on a byte boundary (1 and 4 bpp), I shift each row left by the skipped bits. I also mask the bits past the block's last pixel and zero the padding. Tests should cover odd left offsets at 1 and 4 bpp, blocks touching the right edge, 24 bpp, a file missing its last row's padding, and a truncated stream returning false.